Pointing the image reader at a named pipe makes it hang: it waits for a writer and never comes back with an error. A path that is not a regular file should be rejected right away with the usual "not a regular file" reason. Separately, the header-refusal tests only cover images whose stated size is too large. BMP headers whose pixel-data offset points far past the file, or whose bit depth is a nonsensical value such as 7, should also be covered, so that such files are refused before any decoding starts.

Today ReadWholeFile opens the path with fopen in "rb" mode first, and only then calls fstat on the open handle to check S_ISREG and the size. For a FIFO, the open itself blocks until some process opens the other end for writing, so the regular-file check is never reached. The existing test case that passes an empty path gets its "not a regular file" reason from that fstat after the open succeeds on a directory, which is why no hang has shown up so far.

The fix is to call stat on the path before opening anything. If stat fails, I report strerror(errno). If the mode is not regular, I refuse with "not a regular file". Only then do I fopen and fstat the handle to get the size I actually read. I keep the second fstat rather than trusting the first stat's size, because the handle is what gets read. The file could still change between the two calls; the size limit against kMaxImageFileBytes and the short-read check afterwards still catch a mismatch. Using open with O_NONBLOCK would also avoid the hang, but it is POSIX-specific plumbing around a FILE*-based helper, while a stat before fopen is simple and keeps the existing Fail messages.

For the test, I create a FIFO with mkfifo inside the scratch folder and give it a ".png" name, so the extension cannot be what rejects it. I expect the same "not a regular file" text as the empty-path case. The test needs sys/stat.h. I ASSERT on mkfifo returning 0, so a setup failure is reported as such rather than as a confusing read failure. If the code regressed, this test would hang rather than fail, which is harsh but unmistakable.

I am also widening the header-refusal test and renaming it from "Oversized" to "Hostile", because the new cases are not about size. One case is a BMP built by HandMadeBmp whose data offset at byte 10 is set to 0xff000036: the usual 0x36 in the low byte with a huge high byte. The other has the bits-per-pixel field at byte 28 set to 7. Both should fail in the same loop as the huge BMP, PNG and JPEG cases. I still need to look at whether the BMP header check already rejects an offset past the end of the data and an unsupported depth. If it does not, that check has to be extended so these files are refused before the decoder sees them.

While here, I reflow the JPEG byte array in the frame-header test so it matches the formatter's line width; the bytes are unchanged. The tests should pin down three things: a FIFO is refused with the regular-file message without blocking; an out-of-range BMP data offset is refused; and an odd BMP bit depth is refused. The existing size-based cases keep passing alongside them.